The CLI project-info source doesn't follow the project's formatting style. It has a one-line function body and a conditional that runs past the line-length limit. It should be reformatted to match the rest of the codebase so the style checks pass and diffs stay clean. Its behaviour must not change.

In this file, `Num` is written as a single-line function, and the open/convert/read condition in `RunProjectInfo` is one long line chaining `mlb.Open`, `mlb.ConvertOldFormat` and `ReadProject`. Sibling code, such as the options source, is probably being brought in line with the same formatter settings. Those settings seem to forbid short functions on one line and to wrap at roughly 100 columns. This file just needs the same treatment.

The fix is pure layout. `Num` gets a braced multi-line body. The condition breaks after the second `||`, with the continuation indented to line up under the condition. I keep the operand order the same, so short-circuit evaluation and the error output are unchanged. I don't rewrite anything by hand beyond what the formatter would produce, so running it again leaves the file unchanged. No new test is needed. The existing project-info tests should still pass, and a format check should report nothing to change.